Sound effects are named by bare strings at every play, stop and volume call, while the list of which names get loaded lives as a separate table in the media setup code. Nothing ties the two together. A misspelt name, or a name that is never loaded, only shows up at run time as a sound that silently fails. I want one authoritative list of the game's sounds that play, stop, volume and load all go through, so a wrong sound reference fails to compile. The audible behaviour must stay exactly the same.

In the parachute and lander code, ParachuteKey, CanopyUnfolding, LanderUnfolding and ParachuteHanging call g.Engine.PlaySound and StopSound with literals such as "parachute", "parachute_open", "parachute_on_wind" and "thrusters_u". The loader walks a 16-entry kSounds array of name and file pairs, and loads "logo" separately. Two of these names show how fragile this is. "thrusters_u" works only because it happens to match an entry that shares thrusters.wav with its left and right siblings. "parachute_on_wind" does not appear in kSounds at all. I need to check whether it is loaded anywhere else, or whether that call has never had a sound behind it.

Named string constants would catch typos but would still leave the loader's list separate from the callers. Instead I'll introduce an identifier type plus a single table that maps each identifier to its engine name and file. I'll add free PlaySound, StopSound, SetSoundVolume and LoadSound wrappers that take the engine and an identifier. The loader can then iterate that same table, so anything a caller can name is something the loader knows about. The wrappers must pass the loop flag, volume, pan and rate through unchanged, for example 83 for the looping parachute and rate 4 for the thrusters, so the sound is identical.

The same conversion has to happen in NewRound, GroundContact, LandingPads, CrashStep and the logo and loading code. Two details need care there. The logo sound is loaded early with its picture, so the bulk loading loop has to skip it. The three thruster identifiers must keep distinct engine names even though they share one file, so each can still be started and stopped on its own. A test should confirm that every identifier has exactly one table entry, that the engine names match the old strings, and that the loading loop loads everything except the logo exactly once.